Several block-style user commands each carry their own copy of the logic that reads a block. That logic records the sub-commands instead of running them as they are read, and then resets and runs the whole command once if it acts immediately. The characterization, LBC and the Soreide and MW/SG correlation commands all repeat it. The copies can drift apart, and each new block command means pasting it again. One shared behaviour on the command base is wanted instead.

Today the correlation file has a file-local template, readCorrelationBlock, that the Soreide_Data and MW_SG_Data readArguments both call. The LBC_Data and Char_Data readArguments inline the same steps. Each saves immediate, clears it, calls readBlock(reader, word, true) so that sub-commands are queued rather than run, and restores the flag. If the command was immediate, it then calls reset(reader) and execute(reader). The code is the same in all three places, so the duplication is the whole problem. Nothing in the behaviour is wrong.

I am moving it onto Command as a non-virtual member, readRecordedBlock, declared in the header with a comment on its contract. A member is better than a shared free template because it touches only Command's own immediate, readBlock, reset and execute. Any subclass can then call it with no template or casts. All four call sites become a single call, and the local template is deleted. Char_Data must still call newCharacterization before the block is read, and that order is kept. A test should confirm that an immediate block command still runs its sub-commands exactly once, after the whole block is read, and that immediate is restored afterwards. It should also check that a non-immediate command only records its sub-commands.